When a paint copies long runs of unchanged nodes from the previous picture, the walk still does a lot of work for every copied node. Each copied node should cost as little as possible, while the painted result stays exactly the same.

Today `passes_over` does several things for every copied member of a run. It reads the program's show flags through `ceqn_program()` to decide whether bounds, baseline or centre-line marks force a redraw. It always calls `note_run_member_copied` with the moved box. It then calls `save_painted_box` with no record, so the painter's record for the node is probably looked up again. None of that changes within one paint. So I decide once in `paint()`, from `flags()`, whether marks are drawn over nodes, and keep that in `marks_over_nodes_`. The planner already finds each member's record, so I keep it on `reuse_runs::member`. I hand it to `save_painted_box` only when the member's node is the child, and pass null otherwise so the old lookup still covers that case.

When the run has already claimed its pieces of ink, noting the member again is probably redundant, so I only advance the walk with `walk_run_next(child, true)`. Unclaimed runs keep going through `note_run_member_copied`. Since every box passed gets moved, `moved` also takes its overflow branch only when the add actually overflows. Tests should compare pixels and painted records for four cases: marks on, marks off, claimed runs and unclaimed runs.